Two tests in the Writer fixture repeat the same steps word for word. In each, the section is written with the DHCP device name set to "line-2", then the test checks that the write completed and that the device now holds that name. Each test only sets different line pauses before it starts. Because the steps are copied, a fix to one copy can miss the other, and any new pause test needs a third copy. The tests should share one place that does this write and its checks, without changing what they assert.

Right now shouldAnswerAQuestionOnlyWhenItIsWholeHoweverTheLinePausesInsideIt and shouldWaitOutTheLongestPauseOfTheLineAtAQuestionItDoesNotKnow each build a TSectionOutcome by calling WriteSection. They pass console, a Section for "basic_parameters" with Enter_new_DHCP_device_Name set to "line-2", and the choice "0". Both then expect Completed(out), failing with out.Reason and device->Transcript(), and expect Current to return "line-2". Before the write, the only differences between the tests are the profile settings made before Start(). The second test also checks console.UnknownWaitMs() afterwards.

I want to move the shared steps into a member of the Writer fixture, next to the helpers it already has, NothingChanged and OnlyEnters. It returns nothing and keeps both EXPECT_ checks inside. The EXPECT_ checks do not stop the test, so the second test still reaches its UnknownWaitMs check after a failed write, just as it does now. I use EXPECT_ rather than ASSERT_ so this stays the same. A helper that returns the outcome and leaves the checks to each test would keep the duplication it is meant to remove. Some duplication is fine here: the profile setup truly differs between the tests and stays in each one.

I also give the helper a short comment that says what it covers. The question arrives in two parts and is answered only once it is whole, and TearDown checks that no key was sent while the unit was printing. I take that from the test names and from this fixture. The TearDown point still needs a look to confirm it. No behaviour changes, so I need no new test. Both tests should still pass with the same checks and the same failure messages.